While a transcode runs, the filter, encode and mux helper threads compete with the decoder on equal terms. When one of them wakes it can push a decoding thread off its core, and the codec's frame threads then stall waiting for their next packet. Decoding should keep its cores promptly. The later pipeline stages are throughput work and should yield, taking only free cores or waiting their turn.

Right now StageSet::MakeStage builds every StageThread the same way, from a name, kStageQueueLength and the abort callback into m_order. The decoder threads from Decoder(), the filters (only when the stream is encoded and decodeThreads is set) and the encoders all run under identical scheduling. A freshly woken encoder can therefore preempt the decoder, and the decoder is the latency-sensitive one, because the codec's frame threads sit idle until it hands them a packet. Giving the decoder a raised priority would touch the task's ThreadPriority, which the stage threads are meant to share. Marking the throughput stages as batch work instead lets them run on free cores without preempting anyone, and leaves the decoder's priority alone.

I give StageThread a Wakeup choice of Prompt or Batch, passed through its constructor into Run. For Batch, Run calls MarkCurrentThreadAsBatchWork from core/Platform.h in the thread itself, right after setting its name. MakeStage takes the mode as an argument. Decoders ask for Prompt, filters and encoders ask for Batch, and MuxOrder::Run marks the mw-mux thread the same way. The header declaration changes with it. How MarkCurrentThreadAsBatchWork behaves on platforms without a batch policy still needs a look; it probably does nothing there. A test should pin down which threads end up batch-marked: filters, encoders and mux yes, decoders no.